Three places each carry their own copy of the "read this environment variable, or nothing if unset" helper: backtrace settings, pool thread counts and CLI colour detection. I want one shared lookup used everywhere, so the copies cannot drift apart in how they treat unset variables.

In this file, `environment_value` calls `std::getenv` and hands back an optional `string_view` that points straight into the process environment. The thread-pool code has a near-identical copy, and the CLI's `process_environment` has a third that returns an owned `std::string` instead. I'll switch all three to a single `environment_variable` in system/environment.h that returns `std::optional<std::string>`. That makes the CLI version the shared one and lets `process_environment` simply return it. Owning the string also means callers no longer hold views into environment storage.

Here `backtraces_enabled` probably still takes optional `string_view`s. So I'll keep the two owned strings in named locals and pass them in, and the views never outlive their storage. Because the result stays a function-local static, I'll wrap this in an immediately-invoked lambda so it is still read once. The thread-pool code gets the same named-local treatment. A test should check that the shared lookup gives nullopt for an unset variable and the exact text for a set one.